The test helpers can only produce a JPEG from a complete pixel buffer held in memory. That makes it expensive to test how very large pictures are handled, because the test first has to allocate every pixel. We need a way for tests to get a valid RGB JPEG of a single solid colour, at any width and height, without building the whole image first. The existing helpers that encode a given sample buffer or a pattern must keep producing the same output, so the tests that already use them are not affected.

Today `compress` takes a flat `samples` pointer. Inside the scanline loop it finds each row at `samples + next_scanline * width * components` and passes it to `jpeg_write_scanlines` one line at a time. `encodeTestJpeg` calls it with `samples.data()`. libjpeg itself only needs one row per call, but the signature makes every caller supply a contiguous buffer of height × width × components bytes. For a huge solid picture that means allocating the whole image only to repeat the same row.

I'll change `compress` to take a row supplier, a `std::function<const std::uint8_t *(int)>` that returns the samples of row y. The loop will call it with `next_scanline` and const_cast the result to a JSAMPROW, which it already does today. I'll rename the local from `row` to `line` so it doesn't shadow the parameter. I considered a second overload that takes a single row and repeats it. A callback is more general and leaves only one body holding the libjpeg setup and error handling. A `std::function` call per scanline costs nothing next to the encoding. `encodeTestJpeg` wraps its vector in a lambda that computes the same offset as before, so its output doesn't change. That needs `<functional>`.

The new `solidJpeg(width, height, colour)` fills a single row of width × 3 bytes from qRed, qGreen and qBlue. It passes a lambda that ignores y and always returns that row, then encodes with JCS_RGB, 3 components and baseline mode. Its result handling matches `encodeTestJpeg`: copy into a QByteArray, free the libjpeg buffer, and return an empty array if compress fails. Per the comment, that only happens through a broken test. The declaration goes in the header next to `patternJpeg`. The row buffer's size is computed in size_t, so a large width doesn't overflow before the multiply. Height only sets the scanline count. libjpeg's own dimension limits still apply, and a caller asking for something beyond them will get an empty array back.

A test should decode a `solidJpeg` result and check the size it reports plus a pixel near the expected colour, allowing for JPEG loss. It should also check that the existing `encodeTestJpeg` and `patternJpeg` tests still pass without changes. The intended use, a test feeding a very large solid image through the decoder, probably belongs in whichever test needs it.